Laying out plain left-to-right text costs more than it should. For every row, the row context looks up the previous row's start and copies the text around the row just to learn that it has no right-to-left characters. Left-to-right paragraphs with no right-to-left text nearby should skip this work. Mixed and right-to-left text must lay out exactly as it does today.

Today `ViewLayout::rowLayout` calls `previousRowStart(row)` eagerly for every row, and that call walks `rows().rowSpan`. `RowContexts::of` then builds a `shownText` window from the previous row to `end + kAfterUnits`. It keeps that window only if the paragraph is right-to-left or the window holds a right-to-left character, so for ordinary text the lookup and the copy are thrown away. `previousRowStart` also decides paragraph starts on its own, and it only recognises a preceding CRLF. I will pass the previous start as a callable instead, so `of` asks for it only when needed. `of` already knows `paragraphStart`, so it can ask only when `start > paragraphStart`, and `previousRowStart` can drop its own check.

Once it knows the paragraph's direction, `of` returns a plain context when the paragraph is left-to-right and `anyRightToLeft` finds nothing. That scan walks the store's pieces without building a string. Its range has to cover everything the later code could read: back to `start - kMostBefore - kContextUnits` and on to `to + kContextUnits`, each clamped to the paragraph. The comment says this also rules out controls, so I still need to check that `isRightToLeft` catches the characters the lead and tail marks care about. Otherwise skipping `leadBefore` would change the layout. The `alone` call in `makeLayout` now passes `{}`.

Tests should pin down three things. A left-to-right row never invokes the callable. A row with right-to-left text just past `end`, or within the look-back range, still gets a window. A row that starts a paragraph after a bare `\n` gets -1 as its previous start.